The animal-transfer screen writes the moves between the two owners as soon as the clerk presses Transferir. It asks nothing first, and it always answers "Operação realizada com sucesso!", even when nothing was moved or when some animals were deleted at another workstation in the meantime. Afterwards the lists still show the clerk's edits, not what the database now holds. Choosing an owner again can also list an animal that already sits in the other list.

The screen should:
- ask before writing, naming which animals go from whom to whom;
- say plainly when nothing was moved;
- report how many animals were transferred and which were skipped;
- show the stored state afterwards.

Today `transferir()` checks that both owners are chosen, then hands `animals(1)` and `animals(2)` to `TransferStore().transfer` with the date. On success it shows one fixed warning text. The models stay as the clerk arranged them. `showOwner` clears the target list and fills it from every animal whose `id_proprietario` matches. If the clerk has moved one of that owner's animals to the other side and then picks another owner and that owner again, the animal appears in both lists.

To ask a useful question I need to know what actually moved. The rows themselves do not record that, because each item only carries the animal key in `KeyRole`. So when `showOwner` fills a list, I will also store the owner it was read under, in a second role (`OwnerRole`). In `transferir()`, a row whose stored owner differs from its list's current owner was moved by the clerk. I will collect those captions into "to the right" and "to the left" groups. I will build one confirmation from them, "Transferir os animais?" followed by "De X para Y: …" for each non-empty direction and ending with "Deseja continuar?", joined with `\r` like the other messages. A "Não" returns before any write.

I prefer this to diffing against a fresh query. It costs no extra round trip, and it describes exactly what the clerk did on this screen. If both groups are empty, I will show an information message that no animal was moved and write nothing. This also ends the misleading success report on a second press.

The store's result has to carry the number of animals moved and the keys it could not move because they were deleted elsewhere. That probably means changing `TransferStore::transfer` to return a result with `moved` and `missingAnimals`, so that part needs a look. For the skipped animals, the message should use the captions the clerk saw. I will gather a key-to-caption map before the lists are rebuilt, falling back to the bare number. After a successful write I will clear both models and both code boxes, then call `showOwner` again for each side with the names and addresses already on screen. Clearing first is necessary because `showOwner` returns early when the same owner is already shown with rows.

For the duplicate problem, `showOwner` will read the other side's keys before the query and skip any animal already held there. The filter runs after `removeRows` on the target only, so the other side's list is intact when it is read. There is an edge case to watch. Right after a transfer I reload side 1 while side 2 is already empty, then side 2, so neither refresh hides anything. If the clerk moves an animal and then switches that list to a third owner and back, the animal stays only where it was moved.

The test should pin down several things:
- the exact confirmation text for a move in both directions;
- that answering no leaves ownership unchanged;
- that confirming produces a confirm followed by a warning reading "Operação realizada com sucesso!" with the count, here 2;
- that both lists then match the database;
- that pressing again shows the "Nenhum animal…" text and adds no history rows;
- that switching owners back and forth never lists an animal in both places;
- that an animal deleted from another connection is reported as not transferred, by its caption.